Evaluating the section response walks every bar level twice: once to set strains and stresses, then again to sum the stress resultants. It runs inside the solve loop on xi, so we want a single pass with results that match today's exactly.

Right now SectionResponse calls BarStrains(m, m.xi), which picks the pivot scale and divisor for the strain domain and writes eps and stress into each level. Then it loops over m.levels again to accumulate sigma_my and sigma_m. I want one routine that owns the domain and pivot logic and the per-level strain and stress update, and that hands each updated level to a caller-supplied callback. SectionResponse can then accumulate inside that same walk. BarStrains becomes the same walk with an empty callback, so the domain formulas exist in one place only. I prefer this to copying the strain code into SectionResponse, because two copies of the pivot rules would drift apart.

The sums must stay bit-identical. The walk has to visit levels in index order, from the far level upwards. It must call the callback only after that level's eps and stress are written. Each term must still be divided by Sb before it is added. Levels should still hold their eps and stress afterwards, since other code probably reads them. A test should compare sigma_my, sigma_m and the per-level eps and stress against the old values across domains 1–2, 3–4 and 5. It should include xi exactly at XiLim and xi just above 1.0.